Failures in the Network interface of hostsim come back as a bool or a null pointer, with an optional string for the reason. Callers can ignore them without noticing, and many do. Examples are an unchecked connect, an add with no error string, and a render started without checking init. Duplicate is worse: when the module's copy fails it still hands back a node and only fills in the error if the caller asked for one. We want every failing Network operation to report why in a way that cannot be dropped, and a failed duplicate to leave no stray node behind.

Today add, duplicate, connect, save, load, saveAll, loadAll and beginRender each take a std::string *error defaulting to nullptr and signal failure by returning false or nullptr. Because the pointer defaults to null, the easy call discards the reason, and a bool return is easy to ignore. The "a cycle is refused" connect in the fuzz editor and the bare net.add(s.name) in the validation checks are examples. Duplicate shows the real harm. When instFuncs.copy returns an LWError it writes "copy failed: ..." into error if one was passed, then returns the copy anyway. The caller gets a node that is not actually a copy and cannot tell unless it asked.

I'll make each of these throw the project's Error type, which means including hostsim/error.h, and drop the error parameter. connect, save, load, saveAll and beginRender become void. add, duplicate and loadAll keep their return values, which are now never null or empty on a normal return. disconnect keeps its bool, because "was not connected" is an answer, not a failure, and I'll say so in its comment. An alternative the code half-suggests is to make the error pointer mandatory, or to return something like an expected. But the string-pointer pattern already leaks everywhere, and exceptions let the fuzz and validation code wrap calls uniformly. Since there is no default left to skip, nobody can forget the reason.

Edge cases. add must still undo its partial node (destroyGroup, pop_back) before throwing, and I'll compute the message before the cleanup. duplicate must remove the copy when copy fails and then throw, so no new node is left. Add's own failures propagate unchanged. For beginRender the semantics need care. It should still initialise every node, throw naming the first init that failed, and leave the network rendering so the caller still owes endRender. The header comment must say that, or callers will skip cleanup. loadAll keeps removing what it made before throwing. saveAll's message should name the failing node. For unknown servers, a hint with close names is helpful. A public serverNames() listing the module's node servers in table order feeds that hint and is handy for callers anyway.

Every caller has to change. The fuzz editor needs must or refusal style wrappers. Its duplicate should tolerate a "copy failed" refusal, since the module can run out of allocations, but still fault on anything else. Panel edits that may refuse get wrapped too. The validation checker needs a faultOf/tryAdd helper so it can judge failures rather than stop at them. The implementation of connect, save, load, saveAll, loadAll and beginRender needs the same conversion as add and duplicate. Other callers across the project probably need a look as well.

Tests should pin down these behaviours: an unknown server throws and the node count is unchanged; a failing copy in duplicate throws "copy failed: ..." and leaves no extra node; connect throws on a cycle and on missing outputs or inputs; a short or over-long load throws; beginRender with a failing init throws yet rendering() stays true until endRender.